The score (test results) window is built fresh each time the report is shown. A script's property statements made during the sitting therefore have no window to reach, and changes to its controls are lost. The score window should behave like the other kept windows: exist for the program's life, keep what was changed in it, and load the sitting's results each time it opens.

Right now frmMain::showScoreReport makes a frmScore on the stack. It passes the session to the constructor, which builds the controls and then calls load() straight away. frmScore holds session_ as a reference, so the session is fixed at construction. Nothing exists before the sitting ends, and nothing survives the showing. I want to split this in two. One constructor takes only the data and prompts and builds the hidden controls. An open(session, sessionWindow) call then binds the session as a pointer and loads. The old constructor just delegates to both. KeptWindows gets a score() that is made lazily once both the test data and the prompts are set. frmMain then uses ShowingWindow and calls open() when the window is kept. open() has to reset whatever one showing built, or a second opening would show stale results. That means the questions, the custom text, reportBuilt_, firstShow_ and the re-enabled cmdExit_.

The test should create the kept window and check that it is hidden and not loaded ("Your Score"). It then changes cmdExit's text and opens the window twice. Each time it should check that the grade and score lines are loaded, that the report is built only on activate(), and that "Leave" survives.